`instanceof` and casts in the AVM1 interpreter do not match Flash when interfaces, primitives or clips are involved. An interface's own prototype chain counts as a match, so an object wrongly passes as an instance of whatever that interface's prototype inherits from. The `prototype` property is also looked up late, in a way that can run getters. A primitive on the right-hand side is simply rejected, and a clip that has been removed still counts as an instance. `implements` can be applied again to overwrite a class's interfaces, and it takes effect below version 7. Content that uses AS2 interfaces or casts should get the same answers Flash gives.

Right now `InstanceOf` gives up unless the constructor is an object. It then reads `prototype` through `Get`, which probably runs getters and looks up the inheritance chain. It walks the value's prototype chain for up to 64 steps and calls `ProtoMatches` on each link. For a prototype's interfaces, `ProtoMatches` takes the interface constructors that `ActImplementsOp` stored and reads each one's `prototype`. It then walks that prototype's chain until it reaches `objectProto_`, recursing up to a depth of 8. Walking the interface's own prototype chain is the main fault. An interface that inherits from something through its prototype makes every implementor look like an instance of that ancestor, and Flash does not do that. Only the interfaces a prototype lists, and the interfaces those list in turn, should count.

I want to move the work to the point where `implements` runs. `ActImplementsOp` should read each interface's prototype at that moment and store the prototypes, not the constructors. The check then becomes a flat walk: for each link of the value's chain, a search through `interfaces` lists compared by identity against the target prototype. I considered keeping `ProtoMatches` and only dropping its chain walk. But it would still read `prototype` late through `Get`, and replacing an interface's prototype afterwards would change the answer. Storing prototypes fixes both problems, and it also removes the recursion and its depth cap. Interface lists can still form cycles, so the search uses an explicit stack with an overall budget of 4096 steps, and the outer chain is bounded by `kMaxProtoChain`.

For `prototype` I need a raw read: the object's own property, without getters. For a clip it is the clip's own variable. Both sides should be coerced the way Flash does it. A primitive constructor or primitive prototype becomes an object built by the current global `String`, `Number` or `Boolean`. Undefined and null give nothing. The left side must be an object or a clip, or the answer is false. A clip with no timeline any more is removed and must return false, where today it falls back to `clipProto_`. `ActCastOp` has to build the throwaway wrapper for a primitive value before testing, because that construction can be observed.

`ActImplementsOp` needs several changes of its own. It returns at once when the count is zero. It skips operands that are not objects or clips and ignores interfaces that have no object prototype. It does nothing below version 7. It sets a prototype's list only once, including an empty list. That needs a `interfacesSet` flag next to `interfaces` in `AsObject`. The comment on `interfaces` and the header declarations change too: `ProtoMatches` goes away and the raw-read and coercion helpers take its place. Marking for garbage collection probably already walks `interfaces`, and that still needs a check now that it holds prototypes.

Tests should cover the following:
- An interface whose prototype inherits from another class does not make implementors instances of that class.
- A nested interface list still matches.
- A cyclic interface list ends and returns false.
- Changing an interface's `prototype` after `implements` does not change the result.
- A second `implements` has no effect.
- Version 6 content gets no interfaces.
- A removed clip is not an instance.
- A primitive constructor value and a casted primitive run the global constructors, which can be seen by replacing `String`.